The private-file check on Windows trusts a file's owner when it is the process user, or when it is the Administrators group and the process token is a member of that group. This only roughly matches how Windows assigns ownership: a new file is owned by the token's default owner, and that owner can differ from the membership test. The rule should be exact. A file counts as owned by us when its owner is the process user or the default owner this process gives to new files. Files the process writes itself must always pass the check.

Right now `IsPrivateFile` reads the file's security descriptor and gets the process user with `ProcessUserSid`. It then trusts the owner when it equals that user. If the owner is instead the Administrators SID, it asks `CheckTokenMembership` with a null token whether the current token is a member. After that come the DACL checks: no DACL means failure, and only the user, Administrators and LocalSystem may hold write-type rights in allowing entries. I am only changing the owner part of this.

The membership test stands in for the real question, which is who owns the files this process creates. Windows answers that with the token's default owner, the `TokenOwner` information class. For an elevated process this is usually the Administrators group, and that is why the old code had the special case. But membership and default owner are different things. A token can be a member of Administrators and still give new files the user as owner, depending on configuration. A token can also have some other default owner. Comparing against the default owner directly states the intent that the membership rule in the file's header comment stands in for.

So I want one token query that returns both SIDs. I'll replace `ProcessUserSid` with a function that opens the token once and loops over `TokenUser` and `TokenOwner`. It uses the usual two-call `GetTokenInformation` pattern for each, and casts the buffer to `TOKEN_USER` or `TOKEN_OWNER`. The copying of a SID out of the buffer moves into a small helper so both branches share it. If one query fails, that SID simply stays empty and the other is still filled in. The token handle is closed on every path after it was opened. The ownership decision then becomes a plain comparison: owner equals user, or owner equals the default owner. The `CheckTokenMembership` call goes away. The Administrators SID is still needed for the DACL entries, so `WellKnownSid(WinBuiltinAdministratorsSid)` stays.

Edge cases come next. If the user SID is empty, the function still returns false, as before. If only the default-owner query fails, its vector is empty. I still need to check that `SameSid` handles an empty vector without dereferencing invalid data and returns false for it. If it doesn't, I'll add a guard. For a normal non-elevated process the default owner is usually the user itself, so the second comparison adds nothing, which is fine. The trusted set can now shrink: an Administrators-owned file is no longer accepted just because the token is a member, if the default owner is something else. That is consistent with the goal, because such a file was not written by this process under its own ownership.

I also need to update the comment at the top so it describes the default owner instead of the membership rule. I'll look for other callers of `ProcessUserSid` elsewhere in the project, since it disappears. Probably it is only used here.

For tests, a file the process creates itself must pass the check both when running normally and when running elevated. A file whose owner is neither the process user nor the default owner must fail. Running non-elevated, a file owned by Administrators should be rejected. The existing DACL cases, such as a missing DACL or write access for Everyone, should still fail regardless of owner.